Setting the tab width to zero or a negative number in the settings leaves the result, preview and no-postpark panes with no usable tab stops, so tab-indented text lines up badly or not at all. Any tab width below one should act as a width of one blank, measured in each pane's own font. Separately, the test that closing with an edited preview asks to save should edit a real post that was opened from a search, and check that the question names that file. The main-window test helpers should also be shared with the other window tests.

Today `styleEditor` in the main window gives each editor its stylesheet and font, then sets its tab stop distance to the advance of one blank in that font times `AppConfig::instance().tabColm`. Nothing limits `tabColm`, so a value of 0 gives a distance of zero and a negative value gives a negative distance. Either way the pane has no sensible tab stops. The existing `tabStopsFollowEachEditorsFont` test only covers the normal case, so this went unnoticed.

The fix belongs in the editor, not in `styleEditor`. The editor should set its own tab stops from its font and treat any column count below one as one. If the calculation stays in `styleEditor`, it runs only when that function is called. The editor itself sees every font change, so a clamp there cannot be skipped, and the main window stops doing the arithmetic. The `QFontMetrics` include in the main window then goes away. I still need to check the editor's font-change handling to confirm it recomputes the distance each time the font is set.

The new test sets `config.tabColm` before opening a window, with rows for 0 and -3. For each of `resultEdit`, `previewEdit` and `noPostparkEdit` it checks that the tab stop distance equals the width of one blank in that editor's own font. I compare against `QFontMetricsF`, not `QFontMetrics`, because the editor probably measures in fractional units and an integer advance could differ slightly. Testing all three panes catches a pane whose style is applied through a different path.

The closing test has to change because the preview is now driven by a file preview object owned by the window. Typing into an empty preview probably no longer counts as an edited file, so the save question may never appear. The test now creates a temporary folder with `a.md` whose front matter says `draft: true`, and searches that folder through the path box. It then clicks the `::`-prefixed result line for that post and types into the preview. That lets it compare the exact question text: the post's path, a space, a line break, then `は修正されています。保存しますか？`. This is stronger than the old check on the ending alone. I expect `writeFile` to come from the search fixture header, which still needs a look.

Other window tests will need the same helpers: the message-box answerer, `child`, `shownWindow`, clearing the settings files, searching a folder and waiting for it to end, and finding and clicking a result line. So I move them into a shared support file instead of copying them. `shownWindow` and `removeSettingsFiles` stop being members of the test class. Settings cleanup now takes the application directory and returns whether every file could be removed. It also drops a folder named `postpark.ini` that a test may have left blocking the settings file. `init` and `cleanup` wrap the call in `QVERIFY`, so a failure is reported in the test itself rather than only inside the helper.

Edge cases: the clamp must cover zero and negative values alike, and leave ordinary widths unchanged, which the existing font test still covers. The search helper must wait until the button is enabled again and the summary line is written before the test clicks a result. The click must scroll the target line into view, since the pane does not wrap and one scroll step is one line.